The print preview's tool buttons take their pictures from the desktop's icon theme. On desktops that lack those icons, each button falls back to showing its hint as text, which makes the toolbar wide and cluttered. Every button should always show a small picture, with the hint kept only as its tool tip, so the bar stays compact everywhere.

Today TPrintPreviewFrm::addButton takes a theme icon name such as "zoom-out" or "go-first". It keeps a list of button, hint and icon entries in m_pictures, and looks the pictures up when the window is first shown. If the theme has no such icon, the button shows its hint as text instead, and the test accepts that: it asks for either an icon or text equal to the tool tip. That fallback is the cause. Long hints like "View full page (100 % view)" make the bar very wide. I will give addButton a picture value from a PreviewIcons set owned by the application, so a picture exists whatever the theme provides. The deferred lookup list and the header comment about theme lookups can then go.

The test should require a non-null icon and empty text on every button, and each button at most 32 wide. It should keep checking that the tool tips match the hints. It should also check that the ToolBar1 size hint is under 450 wide, so a text fallback that widens the bar gets caught.